The main window wires up its seven input pages by bare integer index. It calls install_page(0, …), install_page(3, …) and so on, and the reader has to remember which number means conditions, seabed, bearing layer or earth pressure. Some page methods also still carry opaque control-style names, for example the earth pressure page's tab_gm_Click. The page wiring should read by page meaning and not by slot number, so that it is easy to check and hard to mix up. The page order and the behaviour must stay exactly as they are now.

In InstallInputPages each page object is built, its widget goes into parts.tab_gm[n], and install_page(n, …) registers an input-page adapter around it. Conditions uses 0, superstructure 1, improved body 2, seabed 3, bearing layer 4, dimension 5 and earth pressure 6. Nothing beside each literal says which page it stands for. The same literals appear in other places in the window code: StoreAllPages loops over {0, 1, 2, 3, 4, 6}, FillAllPages loops from 0 through 4, and the layout code treats index 0 as the wide conditions page. A wrong number in any of these would put a page in the wrong slot without any error, and nobody reading the code would catch it.

I want one named constant per page in the pages namespace: kConditionsPage, kSuperstructurePage, kImprovedBodyPage, kSeabedPage, kBearingLayerPage, kDimensionPage and kEarthPressurePage. Their values are the existing indices. I considered an enum class, but these values feed QButtonGroup ids, std::array indices and loops like "kConditionsPage + 1 up to kPageCount". Plain integer constants drop into all of those without casts. Since the values do not change, the tab order, the button ids and the geometry stay the same.

In this function every install_page call switches to the named constant. Several of those calls become too long for one line, so they wrap. I am leaving the parts.tab_gm[n] assignments as literals for now. They sit next to the install call that names the page, so the pairing is visible, but I should check that each literal still matches its constant. The earth-pressure tab-step callback now calls earth_pressure_page_->tabChosen(tab), which means renaming tab_gm_Click in EarthPressurePage. Its accessors get the same treatment: opt_gm4 becomes pointOption and lbl_gm5 becomes layerNumberLabel. ConditionsPage gets matching renames.

Other files change with this. In the window code, opt_menu_Click becomes showPage, opt_menu becomes pageButton and Form_Resize becomes layOutFrame. StoreAllPages and FillAllPages switch to the named constants and gain comments on which pages have a store or fill step. That file also needs page_frame.h included, plus the include order tidied up. Any callers of the old accessor names, probably tests and other pages, have to be renamed too. I still need to search for them.

A test should pin down that every constant keeps its old value, so that the button ids and tab_gm slots do not move. It should check that each page ends up installed at its named slot, and that the store and fill loops still reach the same pages as before. The test for the earth-pressure tab step should drive the frame and confirm that tabChosen still receives the tab number.